Today, switching an instrument's event input off from a loading thread, or queueing MIDI from a non-audio thread, goes through a shared event lock. The audio thread takes that lock blocking for the whole block walk, and the switch stops voices on the caller's thread. The audio thread should never wait on other threads. The event list and the voices should belong to the audio thread alone. Other threads should be able to hand events in without blocking. Turning input off should leave dropping stale events and stopping voices to the next audio block. The instrument event tests need to pin down this deferred behaviour.

Right now QueueMidiEvent takes eventLock_ and inserts straight into the sorted events_ list. EnableEventInput(false) takes render lock A and then the event lock, clears eventCount_, and calls StopInstrumentVoices on the calling thread. The audio thread takes the event lock blocking for intake and for the whole walk, so a producer holding it can stall audio. That ordering rule between A, the event lock and B is fragile. It also means a loading thread touches voices that only the audio thread should walk.

My plan is to replace the lock with a lock-free MPSC inbox of handed events. Each event carries a generation number. At the start of the block walk, TakeHandedIn pops as many as the list can hold and inserts only those from the current generation. Switching the input off bumps the generation, so anything handed in earlier is dropped on intake. The audio side then stops the voices before it renders again. EnableEventInput waits only for an event being applied right at that moment. A thread_local guard covers the case where the input is switched off from inside that very event, so it doesn't wait on itself. I prefer this over trying render lock A from the loader, because that would still leave the voices shared between threads.

Edge cases matter here. An event queued after the input goes off is rejected at the door. An event queued before it comes back on belongs to the old generation and must not play. When the list is full, events stay in the inbox for the next block rather than being dropped. ResetState clears both the list and the inbox and bumps the generation. GetEventCount can no longer lock. Any test that reads events through GetEvent before a block should go, because it relied on immediate insertion.

The disabled-input test should show that no stop happens on the calling thread. The next Block(16) should do exactly one stop and leave nothing sounding. Only the first note should reach the shell. An event queued just before re-enabling should be discarded. After re-enabling, only key 66 should play, with no extra stop. I'll drop the GetEvent checks from the ordering and clamping tests and rely on the rendered calls instead.